Today the entry-dialog script can only be built in code, so it cannot be played from the command line. It also always plays with the default captions. I want to drive it from command-line arguments: type, groups, sizes, rebate, quantity and the lock and band toggles. I also want a way to run it with Serbian captions. Bad or missing arguments should be rejected with a clear message.

Right now `EntryScript` holds the type, the group indexes, the sizes and the boolean toggles. `playEntryScript` activates the entry and plays those steps, and it reports each refused step as a line. There is no caption setting in the script, so I add a `serbian` field. `playEntryScript` then calls `entry.setSerbianCaptions` before `activate()`, because the captions have to be in place when the dialog opens. I declare a parser next to the script struct. It returns an optional, with an error string set when it fails, because the caller has to say what was wrong instead of silently playing defaults.

The parser treats the plain flags as booleans. Width, height, rab and qty are kept as strings, since the script types them in character by character and the rules judge them. Type, hinge, material, colour and direction must be integers. Type, width and height are required. It fails on an unknown option, on a valued option given last with no value, and on a non-numeric index. Tests should cover one good parse and each of those failures. A second test should check that a material refused for a fixed-scheme type comes back as a refused step while the index stays at 0.